The inspection settings dialog has no way to set how blemishes are counted or which marks are painted on the picture. An operator who wants a fixed smallest contrast instead of the automatic one, a minimum depth, light or both polarities, or only the counted blemishes marked, has to edit the settings file by hand. The dialog should show these settings as they are in force, give them back unchanged, change each one on its own and keep the numbers in range. Its captions should follow the chosen language, including both Chinese scripts. It should also still fit a small screen.

The dialog today is built from a `StationSettings` and gives back the zone, the criteria, the check and the records. The existing test `GivesBackWhatItShowsAndWhatWasChanged` pins that round trip for those fields. The counting settings (`minContrast`, `minDepthPercent`, `polarity`) and the view's `paint` choice are probably carried through untouched, but no field shows them. So this is a missing feature, not a broken one. I am adding a counting group on the left column, next to the zone and criteria. The paint choice goes with the other groups on the right. Splitting the dialog into two columns keeps it small enough for a small screen.

The contrast is the subtle part. `minContrast` is an optional: empty means automatic, which sits clear of the picture's noise. A number means gray levels, and 0 is a real setting. Zero contrast with zero depth counts every region by its area alone. I could reuse a single spin box with 0 meaning automatic, but that would take 0 away from the operator. I use a checkbox, "MinContrastAuto", instead. It is checked when the optional is empty and turns off the "MinContrast" spin box. The box shows `value_or(0)` when automatic, and `Settings()` gives back nullopt while the box is checked. The spin box itself stays a plain gray-level field.

For the test I use three cases, each built into its own dialog, and read them straight back through `Settings()`. The first is automatic with Dark and All. The second is 8.5 contrast, 2.5 depth, Light and Counted. The third is an explicit 0.0 with Both and All. The 0.0 case guards the edge: without it, a dialog that turned 0 back into automatic would pass. For each case I also check that the checkbox state is the opposite of whether a contrast is present. The contrast box must be enabled exactly when a number is set.

Next, each field must change its own setting. Starting from default settings, I uncheck automatic and confirm the contrast box becomes enabled. Then I set contrast 12 and depth 3, and pick Both and Counted by their data rather than by index. That way the test does not depend on item order for those choices. Checking automatic again must empty `minContrast`. That proves the toggle is read at `Settings()` time, not only when the box was last edited.

The ranges come from `field_range::kMinContrast` and `kMinDepth`, so the test includes InspectionFieldRanges.h and compares with their `max`. I do not hard-code a number. Values below 0 must be clamped to 0 and values far above clamp to the max. This follows the existing `FieldsKeepToTheirRangesAndOkChecksTheWhole` pattern for the other fields.

Captions must follow the language for the new combos too. In `CaptionsFollowTheLanguage` I extend the checks on the already built dialogs, china and probably taiwan. Item 1 of "Paint" should be the counted-only text in each script. Item 1 of "Polarity" should be the lighter-than-surroundings text in each script. I write these as UTF-16 escapes so the source encoding cannot spoil them. The two scripts differ in exactly the characters that matter, which catches a table that copies one script into the other. Those item positions assume Light is second in the polarity combo and Counted is second in paint. The implementation adds them in that order, so the test pins that order as well. The new `StationText` captions need entries in the caption tables for every language.